Two entries in the font-sheet damage test table, "codes past the pixel data" and "glyph table past the file", sit on lines longer than the rest of the test files allow. This makes them awkward to read and likely trips the project's line-length formatting. They should be wrapped to fit the limit, with no change to what the test checks.

The test DamagedFontsAreRefusedNamingTheGlyphAndLeaveNothing builds a table of cases. Each case is a name, a lambda that damages the FontParts, and the message fragment the refusal must contain. Most entries fit on one line. Two of them do not: the one that sets a row's codes to 0x3FFFFF, and the one that grows the glyph table by 3 bytes, both run past the width the code is formatted to. Other tests are being brought under the same width. The BMP tests, for example, pull a long Bytes literal and the repeated kSaveAs8Bit string into locals so they fit.

Here I can't shorten the values themselves. The expected fragments "glyph 0: row 1: its codes run past" and "reaches past the end of the file" are what the test asserts on, so I leave them exactly as they are. I only move each fragment onto its own continuation line inside the brace initializer, which is the break a formatter would choose. Names, lambdas and expected text stay unchanged, and so do the other entries and the loop. The cases should go on passing as before.